The debug window tests check where a debugger stop lands, but never with the program's real editor pages registered. Nothing checks that a breakpoint hit inside a subprogram's text opens the real subprogram page with the cursor on the stopped statement. Nothing checks either that the text is read-only while the debugger runs. A test is wanted for this through the whole path, from the emulator stopping to the page shown, so that a regression in the real page's navigation or debug-time locking shows up.

The window_debug fixture runs the emulator and polls until it stops. It never registers the program's editor pages, so `current_page()` after a stop is whatever the test setup provides, not a `subprogram_editor`. The subprogram window tests do reach the real page, but they call `navigate` by hand with a `break_point` and never start the emulator. So no test covers the chain from a real stop to the statement under the cursor on the real page.

I'll derive a fixture, window_debug_pages, whose SetUp calls `register_editor_pages()` before the base SetUp builds the window. The registry is global and other tests rely on its contents, so I record `editor_registry().size()` first and resize back to it in TearDown, after the base teardown. The block dialog test uses the same save-and-resize idiom, so it fits the codebase.

The test sets three statements on subprogram 1, rebuilds the models, and puts a breakpoint at `point_at(1, 1)`. It starts the emulator and asserts the stop happened in `root().prog.at(1)`. It then checks that the current page casts to `subprogram_editor`. The cursor's block text must be exactly "z = AND(y; 1)", the second line, which checks that the right line is chosen and not just the right page. `code_editor()->isReadOnly()` must hold during debugging. The test ends with `on_deb_stop()` so the emulator doesn't outlive it. The new headers are the page headers, the registry header and QTextBlock for `block()`. If the page lacks read-only handling in debug, that probably still needs a look in the page code itself.